The browser tests and the access-control tests each carry their own copy of the same queue-driven login double, one named LoginQueue and the other LoginDouble. Any fix or change to how the fake login step answers has to be made twice, and the copies can drift apart. Both suites should share a single login double from the common core test helpers and behave exactly as they do today.

Right now the browser test header defines LoginQueue. While it lives, it installs a login handler through SetLoginHandler. The handler records each purpose it is asked for and hands out the front of a deque of CVekAccessUser pointers, or null when the deque is empty. The destructor puts the previous handler back. The access test file has a class with the same body under the name LoginDouble. I'll move one copy into the core_test namespace of the shared core test support header, which now also pulls in deque and VekAccessControl.h, and delete both local copies. The browser header then includes that support header and declares its member as core_test::LoginDouble. It also drops its own deque include, since it only needed that for the deleted class. The access tests keep their spelling through a using-declaration.

I'll also delete the copy constructor and copy assignment on the shared class. The lambda captures this, and a copy would restore the handler a second time and leave a dangling capture, so the local copies were never safe to copy. Behaviour should not change: same purposes vector, same answers deque, and an empty queue still means the user gives up. The existing browser and access tests that queue answers and check purposes are what should confirm this. No new test is needed beyond them compiling and passing.